The value code does not follow the project's formatting rules. Constructors with short bodies are written on one line, and case labels are fused with their return statements. In `write()`, two statements share a line with the label. Empty constructor bodies are written as an opening brace and a closing brace on separate lines. Other sources show the same drift. I want this file, and the undo command code next to it, to match the formatter's output exactly, so format checks pass and future diffs show only real edits. Behaviour must not change at all.

Today the `Value` constructors taking `bool`, `int32_t`, `int64_t`, `double` and `void *` each put their body on the same line as the initializer list. The copy constructor closes its empty body over two lines. Every switch in this file puts a case label, its statement and its `return` on one line: `toBool`, `toInt32`, `toInt64`, `toDouble`, `write` and `operator==`. In `write()` the `VT_INT32`, `VT_INT64` and `VT_DOUBLE` cases each pack an `snprintf` call and a `return buf` after the label. That is the worst spot for reading, and the most likely place for someone to misread the order of the two statements.

The cause is hand-written compact style that never went through the formatter the rest of the project is meant to use. Nothing is wrong at runtime. The cost is that any later formatter run produces a large whitespace churn mixed into real edits. That makes reviews of the value and undo code harder, especially as that code is about to get more attention.

I will reformat with the project's formatter, probably clang-format, rather than by hand. The goal is for the result to equal the tool's output, not my guess at it. The existing one-line constructors for `const char *`, `std::string` and `ValueMap` already end in `{}` and should stay as they are. This suggests the configuration allows empty bodies on one line but splits non-empty ones. The copy constructor's empty body should therefore become `{}` after its initializer list, not keep its brace pair on separate lines. Case labels go on their own line, with each statement indented beneath.

There is no semantic risk to check beyond making sure nothing moves. Every case in these switches ends in `return`, so splitting lines cannot introduce fall-through. In `write()`, the `snprintf` must still come before `return buf` in each numeric case. The trailing comment on `VT_POINTER` must stay with its `return "[pointer]"`. The `VT_MAP` case already uses a braced multi-line block and should not change. The `default` branches keep returning `def`, or `write() == other.write()` in `operator==`.

The same pass has to cover the undo code, because it shows the same patterns. The `ValueCommand` and `PresenceCommand` constructors have empty bodies spread over two lines. `ZuObject::onUndo` has a compact switch with a `break` after each case on the same line. The long `new ValueCommand(...)` expression in `setValue` also needs the formatter's wrapping. Doing only one file would leave the tree half-converted and the format check still failing. I should run the formatter over every source it covers, not just these two, and look over its output before accepting it.

For verification, a second formatter run in check or dry-run mode should report no further changes. The build should also still succeed. Because the change is meant to be behaviour-neutral, the useful tests are ones that already exercise `Value` through undo and redo. Examples are setting values with and without recording, undoing back to an earlier `int32` value, and removing a key that did not exist before. Their outcomes should be identical before and after. A direct check that `write()` still yields the tagged forms such as `[bool]1`, `[int32]...` and `[string:N]...` would pin down the one place where statements were split apart.